Screen-reader users can't follow the game. When Enter gets the same reply as last time, a front-end has no way to see that a new answer came, so nothing is read aloud. Changes to points, money or inventory show only in side labels and go unannounced. Front-ends need a way to tell that each answer happened, and a short spoken summary of the reply plus what changed, so blind players hear every turn.

Today the game class exposes the output box text and the list of lines submitted with Enter, but no signal of an answer. A front-end that watches the reply text can't notice a repeat, and status changes live only in lblPoints, lblMoney and lblInv. I'll keep a turn counter, bumped in newGame and after each Enter that a box accepts, in both pressConKey and pressPwdKey. Counting submitted lines wouldn't do, because newGame clears that list. Around the existing txtCon_KeyDown/txtPwd_KeyDown call on Enter, I'll snapshot a Status of the three labels, then have tellTurn compare the labels afterwards. Going by label text, not internal state, means the news uses the wording the player already sees. A screen reader then gets answer(): the reply and, when there is news, a line break and the news.

For inventory I compare by membership, not slot by slot, so reshuffled slots don't count as gains or losses. Items that came are listed before items that went, with lead words from the story's words. Each phrase gets a full stop unless it already ends with one. newGame clears the news, and Escape or other keys must not count. A test should check exact news strings for take, drop and pay, that two identical replies make two turns with empty news, and that a password Enter counts but Escape doesn't.